After a signal stops, the level meters take far too long to show silence. The mean square has to decay all the way down to underflow, which takes on the order of 18,000 blocks. Along the way the readouts show dB values far below anything a real converter can produce. Silence should reach -inf within seconds, and the readings on the way down should stay plausible.

Right now the test feeds one half-scale block and then zero blocks until level_rms() hits -inf. Its own comment admits the mean square needs about 18000 blocks to underflow from 1e-30. So the smoothing lets the value creep down through absurd readings like -250 dB, and it only reads -inf once double precision gives out. The cause is that nothing treats a level below a physically meaningful floor as silence. The decay rides the float range instead. I want the level code to switch to -inf as soon as a value would drop below a floor around -200 dB, rather than relying on underflow. That floor applies to both RMS and max.

The test should pin down two things. After every silent block, both level_rms() and level_max() must read either -inf or at least -200 dB. The drop to -inf must also arrive within 2000 blocks. By my arithmetic, roughly 194 dB of fall at a 0.3 s response takes about 13 s of audio. The existing end checks still apply: -inf for both readings and an IEC value of 0.0.